When a game is played on from a review of an earlier game, its saved record looks exactly like an ordinary game. Anyone reading the file cannot tell it was continued from a reviewed position, or that it was never scored. The file needs to say so plainly and still load back unchanged.

A review lets the player step back through a finished game's moves. Playing on from one of those positions makes a new game, but it is not a fair game and does not count toward the scores. GameRecord has no way to say this, so writePsq writes such a game like any other, and readPsq gives back an ordinary record. I am adding a `continued` flag to GameRecord. When it is set, writePsq ends the file with a line of its own, "Continued: from a reviewed position, not scored", followed by CRLF. readPsq has to recognise that last line and set the flag again instead of refusing the file.

Putting the mark on a separate trailing line keeps the move lines and the header as they are. An uncontinued game then writes exactly what it writes today, which the existing round-trip test should still confirm. The new test takes shortGame, sets `continued`, and pins down two things: the exact ending, including the CRLF before the line, and that the record reads back equal to what was written. Equality only works if the record's operator== takes the new flag into account, and I still need to check that.